When an order is open in the order window and its record lock is taken away elsewhere (a database restore, Tools > Clear Record Locks, or another tool), the window keeps working as if nothing happened. Saving or deleting a line, or closing the order, still goes ahead against a record this program no longer holds. Those writes should be refused. The user should be told plainly that the line or order was not saved, and the window should close so the order is reopened as it is stored now.

Right now deleteClicked passes whatever store_.deleteLine returns straight to afterLineWrite. okClicked calls store_.saveLine and then only checks whether the order was deleted. closeClicked runs the whole close path directly. The store's lock-protected writes are getting a check inside their own transaction that throws RecordLockLost and rolls back when this program no longer holds the lock. This dialog has to catch that exception, or it escapes out of a Qt slot. Even if it were caught, the window would carry on writing to a record it doesn't own.

My plan is one private helper, writeUnderLock, that takes the write as a std::function and a message saying what wasn't saved. If RecordLockLost is thrown, it calls warnRecordLockLost with LockedRecord::Order and appends a sentence saying the window closes and the order should be opened again. It then resets adderLock_, calls finish(), and returns false. Putting try/catch inside each slot would copy the same warning and teardown three times. For close, I'll move the existing body into closeOrder and wrap the whole thing, because it can do several writes and any of them may hit the lost lock.

Edge cases. On a false return, okClicked must return at once, so that a leftover empty `saved` isn't read as "the order was deleted" and triggers the wrong warning. afterLineWrite should run only on success. When the wrapped close fails, it has already called finish, and nothing else in closeClicked runs after that. I still need to check that finish() is fine to call from this path and that dropping adderLock_ first doesn't leave a half-added header behind.

Tests should clear the lock row while the dialog is open. Then save, delete and close should each leave the stored order unchanged, show the "Order Not Saved" warning with the matching text, and close the window.